The demo-folder tool writes a catalogue whose SQL modules insert into an error table called KSTError, but it creates no database that holds that table. Anyone trying the demo must set one up by hand before those modules can run. Running the tool again on an existing folder also rewrites every demo module and wipes out any edits the user made. The tool should also produce a ready SQLite audit database with the KSTError table, and a second run should keep existing files as they are. It should still report failure through its exit code.

Right now main creates the folder, resets a GroupCatalogue at demo.MGP, and writes the groups and every DemoModule through WriteModule. It starts with `ok = true` and ANDs in each write's result. Nothing checks whether the catalogue exists already, so each run overwrites it. No database is made, yet one module runs "INSERT INTO KSTError(UserID, ErrorCode, ErrorMsg) …", so the demo only half works unless the user sets up a database.

I'll create the database with the odbc::Connection and odbc::Statement wrappers from testing/Odbc.h, using the SQLite3 driver the SQL tests already use. I could shell out to a sqlite3 binary or link SQLite directly, but going through ODBC adds no tool or dependency beyond what the tests need. It also exercises the same path the product uses. The connection string embeds the path, so I pass an absolute path so the file doesn't land wherever the driver resolves relative names. If the file already exists I leave it alone and return true. A file that exists but lacks the table is not repaired, and I accept that. On failure I print the path and result.Text() to stderr. The database result seeds `ok`, which replaces the old literal true.

Next, if the catalogue file already exists after Reset, main returns early with 0 or 1 based on `ok`. That keeps the user's edits while still creating a missing database in an older demo folder. The build entry for this tool probably needs the odbc testing library linked in, and I still need to check that. A test should run the tool twice on a temp folder and change a module in between. It should check the edit survives, both runs exit 0, and KSTError exists with the three columns the demo INSERT uses.